Building a distribution table warns today only about uneven sessions and missed bounds. Several inputs still produce a misleading table with no warning at all. A file with a date column but no --session counts the overnight moves as ordinary returns. A history can be too short to give steady volatility and tails. A chosen mean per step can exceed the step's standard deviation. Each of these should get a one-line warning.

Right now buildDistribution assembles its warnings inline. It adds unevenSessionsWarning when figures.lengths reports uneven sessions and boundsWarning when meetsBounds fails, and nothing else. The header I'm editing declares those two warnings. I'll add three more declarations next to them: unsessionedDatesWarning taking the price reader's UnsessionedDates, shortHistoryWarning, and largeMeanWarning. Because the first takes a price-history type, the header now needs builder/price_history.h. The thresholds kFewSessions (20) and kFewReturns (500) belong beside the existing bound constants so tests and the report code share them.

shortHistoryWarning takes an optional day count, a flag for whether those days are dates or sessions, and the return count. It yields nothing when neither count is short. When days are unknown, because there is no session and no column of dates whose date changes while some date holds more than one price, only returns are checked. The message should join both shortfalls and handle singular wording. largeMeanWarning fires only when a mean was chosen and |mean| exceeds the standard deviation. Its units hint differs between risk-neutral and --mean. Tests should pin the thresholds exactly (19 vs 20, 499 vs 500), "date" vs "session" wording, the warning order in the builder, and the count of date moves (dates minus 1).